A screen reader gets almost nothing useful from the main window. The number fields on the weight, years and travel pages are announced without names. The pop-ups do not say what they choose. The small world icons laid out on the grid are silent as well. Blind and low-vision users therefore cannot tell one field or menu from another. They each need a spoken name that matches what a sighted user reads: a field named by the label beside it, a pop-up by what it selects, and a world icon by its world.

In CreateControls, each control that has a grid place already gets a tooltip carrying its world's name through gridPlace. Nothing gives it an accessible name. The labels before the number fields are plain labels with no tie to their fields. The pop-ups carry no name at all. The simplest fix for the icons is to set the accessible name to the same world string the tooltip uses. That keeps the two from drifting apart, since both come from one source.

For the fields, I could hard-code strings such as "Answer:", but that duplicates the label text and would go wrong if the labels are localised. I would rather make each label the field's buddy, so Qt's accessibility takes the name from the label. That needs a small table pairing each field with its label: EditField1 with StaticText1, EditField2 with StaticText3, inputYearsField with StaticText10, outputYearsField with StaticText11, and outputTravelTimeField with StaticText18. The pop-ups have no visible label to borrow, so they get explicit names from a second table. The pop-up names are plain English for now, probably needing localisation later. I also call tk::installPopupAccessibility so the pop-ups report their chosen row as their value. Both tables have to run after the construction loop so that every control already exists.

Other pieces change with this. The picture wells and comparison boxes show different worlds over time, so they must be renamed whenever their image changes. A well with no description falls back to Earth. The boxes are renamed on rebuild and in showSmallPlanets. A test should query the QAccessible name of each field, pop-up and a few icons such as SunCanvas, ioCanvas, HaumeaCanvas and TritonCanvas, and compare it with the expected text. It should also check that the pop-ups give their chosen row as value and that the boxes follow their drops.